The WiThrottle bridge shows phones what they asked for, not what the station actually has. A phone's change appears at once, even if the station never accepts it. Actions sent before the first state read are lost or shown against guessed values. When zt-server or the station cannot be reached, the phones are not told. The phones should only ever see confirmed station state. They should get the whole true state again after a failure, and see power unknown plus a short message during an outage.

There should also be limits on locomotives per phone, buffered input and silent connections, and a way to switch off function labels, which crash some handhelds.

Today each Loco keeps one model that mixes what the phones asked for with what the station reported. Loco::now() builds the Snapshot from value, speedByte, steps and functions, which are exactly the fields the phones' actions write. publish() diffs that against `reported` and sends the result. So a change reaches the other holders the moment a phone makes it, before the station answers. Each locomotive runs its own coroutine, drive(), over its own queue, and the reads ReadState and Reread sit in that same queue as job kinds. A counter, `changes`, lets a read notice that a phone changed something meanwhile, and then the whole read is thrown away.

I want to split what is requested from what is known. The request fields stay as the source for building lines. A new `station` Snapshot holds only what a read returned or what an acknowledged request set, and `shown` is what the announced holders were told last. publish() then diffs `station` against `shown`, and a `whole` flag resends everything.

A failed request sets `resend`, so the next successful read pushes the full state to every holder and corrects anything the phones may have assumed. Actions that arrive before the first read succeeds (`known` false) go into a `deferred` deque. They are applied in order on top of the read, and the acquire's state lines go out only after that.

The per-field `Touched` mask replaces the change counter. A read that overlaps a phone's change keeps the phone's value for that field only, and takes the read's other fields. For functions this has to be per bit, so the mask is a FunctionBytes of bits.

The station does not tell clients apart, and parallel drive() coroutines per locomotive can interleave on the one command line. I am replacing them with a single pump() over the whole bridge. It takes phone jobs first, round-robin by address via m_nextJob, and only then reads from m_reads. Reads are no longer job kinds. Jobs become Speed and Function, and a Function job carries the key and the bits it sent, so an acknowledgement updates `station` with exactly those bits. groupBits in the source maps a key to its byte and mask. All station traffic goes through exchange() with an accept predicate. A missing connection, "no answer" or a time-out returns nullopt and declares an outage, either Server or Station. That sets power to 2 and sends one HM line.

The first kStartGraceSeconds after start stay quiet, so startup does not flash an outage. probe() replaces readPower(). It is also queued from the constructor in case the command connection is already up.

For resource limits:
- kMaxLocosPerPhone (16), checked with locosHeldBy, stops one phone from loading the reread cycle.
- kMaxPendingInput bounds what is read from a phone per pass.
- kSilentConnectionSeconds drops sockets that never send a line.
- TCP keep-alive with a user time-out ends dead phones.
- setLabels exposes the new --no-labels option and the "Labels" setting.

Tests should pin down the following:
- No state line reaches a phone before the station's acknowledgement.
- A failed request shows nothing, and the next read resends the full state.
- Actions before the first read apply in order after it.
- A phone's speed change during a reread survives while the read's functions are taken.
- Jobs from two locomotives alternate and go ahead of reads.
- An outage produces PPA2 and one HM, but not within the start grace.
- The seventeenth acquire is refused.